The Quoril communication code opens the documents it sends with raw POSIX open, fstat and read calls and its own path conversion, instead of going through the project's shared file layer that the rest of the code uses. Its open, length and read behaviour can therefore drift from every other file access. It should open documents the same way the rest of the project does: read-only, letting others keep reading and writing the file meanwhile. Length and read failures should still come back as -1 rather than escaping as exceptions.

Today the Document helper calls ::open on ToOsPath(path) with O_RDONLY | O_CLOEXEC and keeps the raw descriptor. Length() calls fstat, and Read() loops over ::read, retrying on EINTR, until it has length bytes, reaches the end, or hits an error that returns -1. The destructor closes the descriptor. All of this sits outside the platform file layer, which is why the file includes fcntl.h, sys/stat.h and unistd.h. Other parts of the project are moving to the shared layer in the same way, with SetCurrentDirectory and GetCurrentDirectory replacing std::filesystem calls.

I will hold a CFile and open it with CFile::modeRead | CFile::shareDenyNone. That is the layer's way of saying "read-only, others may read and write", and it also handles the path conversion and closing. The open result goes into an m_open flag, which IsOpen() reports. CFile signals failure by throwing CFileException*, while the callers expect -1. So Length() and Read() each catch the exception, call Delete() on it, and return -1. Length() also returns -1 early when the file never opened. The destructor goes away because CFile closes itself.

Some points still need checking. The comment promises that Read fills the buffer until length bytes or the end, so I must confirm that CFile::Read keeps reading after short reads the way the old loop did. If it does not, the loop has to stay. The byte count is cast to UINT, which is probably fine because documents are capped at kLargestDocument. GetLength must also be callable from the const Length(). A test should cover four cases: a missing path gives IsOpen() false and Length() -1; a whole document reads back byte for byte; a non-ASCII path opens; and a file that another handle is writing can still be opened for reading.